The mean absolute deviation from a reference, for series whose values all share a common unit, should be computed exactly in whole units and then rounded once. Today it always goes through the estimate-and-exact-sum path, even when cheaper integer arithmetic would give the same result. The result must stay bit-identical to the exactly rounded mean for any reference, including references finer than the unit or far outside the values.

Today MittlereBetragsabweichung splits the sum of |v - b| into signed sums, one per side of b. It settles most windows by estimate and falls back to the exact sum otherwise. Meanwhile FenstermittelAblegen recomputes GemeinsameEinheit over all values on every call. I want the unit found once per TDichteReihe and cached, with the values converted to TGanz lazily, so Einheit and Ganzwerte serve both callers. Then the deviation can do |ganz - b| directly whenever the reference is a whole multiple of the unit and fits the headroom. AlsGanz checks that. The window length must stay within kGewichtsgrenze / 2 because |v - b| can be up to twice a value's size. A reference finer than the unit falls through to the old path, though 1 + 2^-70 rounds to 1 as a double and one just off the mean is still a whole multiple of the unit.

Dividing by the count can give a quotient finer than the unit of z. GanzQuotient's fast path required f ≥ 0, so I am extending it to f down to -63 by shifting a left. The test should pin bitwise equality with the exact sum rounded once. It should do that for the mean, a near-miss of it, 1 + 2^-70 (which rounds to 1), and a value of the series, over windows with gaps and clipped at the start.